Five transfer machines each open their serial read handling with the same copied steps: dropping unexpected reads, stopping and re-arming the watchdog, and, for the CAN ones, noting when the CAN phase becomes due. Copies drift apart. Give all machines one shared start with unchanged behaviour.

Today every `serialRead` (CanUpload, CanDownload, SerialUpload, SerialFlashDownload, SerialRetainDownload) opens the same way. It returns when `idle()`, or also when `inCanPhase()` for the CAN machines. It then calls `step.stop()`, and on an empty read re-arms and returns. The two CAN machines go further: they pass the first byte to `bootAnswer` and move to `WaitCanPhase` once the CAN phase is due. I will move the shared opening into a protected helper on the base class that returns whether the read is the machine's to handle. A second helper for the CAN machines builds on it, feeds `bootAnswer`, and reports whether the CAN phase became due. The subclasses keep their own state changes because `WaitCanPhase` belongs to each of them.

One edge case: the shared check also tests `m_canPhase` for the serial-only machines. That is probably never set for them, but I still need to confirm it. Tests should pin down that idle reads leave the watchdog untouched, that an empty read re-arms it, and that serial reads are ignored once CAN is due. A CAN input helper for the exploration tests comes with this.